Rendering a game as a picture is only possible by writing it to a file: the caller names a path ending in .png, .bmp or .svg, and the picture goes to disk. The new Python module needs a game's picture as bytes it can hand to a script, for example to show inline in a notebook or to pass on without a temporary file. It should be possible to get the same picture the file writer produces, in any of the three formats, as an in-memory value. Writing files should keep working as it does now, including its error messages.

Today WritePicture does everything in one function. It checks the extension, sets up the application, applies the zoom, and then branches on whether the path ends in ".svg", with the raster branch applying the optional trim after the branch. SVG goes through a QBuffer with the painter drawing onto a white background. The raster formats use picture.Encode with "PNG" or "BMP". Each branch ends by calling WriteFileAtomically, and an empty encoding throws TFileError. The rendering has no way out except a path on disk, so the Python side cannot get the bytes.

I plan to split the function. PictureBytes takes a format string ("png", "bmp" or "svg") instead of a path and returns the encoded bytes, or an empty string when encoding fails. It does not throw, because there is no path to name in a TFileError, and the Python binding will want to raise its own error kind anyway. WritePicture keeps the extension check. It derives the format from Extension(path).substr(1), calls PictureBytes, throws TFileError "Cannot encode the picture" on empty output, and writes atomically. That keeps the file behaviour and messages as they are. The SVG branch used to reset the zoom before writing. Now it returns straight away, and the optional goes out of scope at return, so the reset before the raster branch is the only explicit one left. I still need to check that this ordering doesn't matter for the SVG generator's finalisation. Any format other than "svg" or "png" falls through to BMP, so callers should validate the format first; the header comment documents the three values.

The header gains the declaration. Tests should check that PictureBytes for each format matches what WritePicture writes to a file of that extension, with and without trim. They should also check that a non-picture path is still refused.